The key guard, which holds back the rest of a burst when the screen changes under the user, does not yet answer every way the daemon can change the screen. Probably some changes go unguarded, such as focus moved by another client, a tab made active, a pane or tab made for a queued agent, or a new supervisor restoring the session. Changes this keyboard asked for itself should not trip the guard, and neither should output or harmless inbox additions. Wanted: one consistent decision with a clear notice for each case, so keys never land somewhere the user did not intend.

The guard already covers the Done Gate opening, a prompt's subject going away, and the inbox selection moving after another client's decision. The existing tests check those one by one. What I lack is a single table that, for each kind of change the daemon can send, says whether the guard starts and what its notice reads. I am writing that table in the guard tests, driving `GuardLoop` with the messages as the daemon would send them. The client shows pane a, with tab t1 holding a and b and tab t2 holding c.

The cases that must start the guard are these. Focus moved by another client, a different tab made active, a pane made and focused in this tab, and `QueuedAgentStarted` bringing a new active tab all read "The focus moved to another pane". Closing the focused tab reads "The pane being typed in was closed". A request decided elsewhere while the inbox shows it reads "The selected request left the list · selection moved". A request arriving in an empty inbox reads "The selected request changed". The review gate has its own notice, and so does closing the tab whose rename prompt is open. A Hello from a different daemon instance reads "A new supervisor restored the session".

The cases that must not start it matter just as much. These are an unchanged snapshot, output on the focused pane, a request decided while a pane is shown, and requests added above or below the selection. Deciding the last request in the inbox also stays quiet, and so does a new workspace made active for another client. My guess is that this is not treated as a focus move for this client's view, but the table pins it either way. A Hello from the same instance is quiet, as is a restore while a reply is being written, which probably has its own handling of the prompt.

The hard part is telling this keyboard's own changes from others'. `note_command_sent` already records an asked-for focus. I also want to record closes, through a helper that collects the panes a close names. For `ClosePane` and `CloseFocusedPane` that is the named pane, for `CloseFocused` it is the client's focused pane, and for `CloseTab` it is every pane of that tab. These go into `closes_asked`, capped at `kFocusMovesHeld` by dropping the oldest, so the focus moving off them is not reported. Guessing intent from the snapshot alone cannot work, because another client's close looks identical.

The daemon identity needs care. The fixture now sets `daemon_instance` to "d1", so a Hello naming d1 counts as a reconnect and d2 as a new supervisor. After a restore, a request with the same id is a different request. The restore case therefore checks that the Hello alone has not yet started the guard, and then that the new daemon's request of the same id reads as a changed selection. The event loop tests gain a reconnect flag and a test that keys typed between a lost link and the next greeting go nowhere, since a pane id may now name another daemon's pane.

Each row builds a fresh `GuardLoop` from `canvas_app()` and applies its change. It checks `key_guard.active` against whether a notice is expected, then, when one is, checks `key_guard.what` exactly. Snapshot rows bump the revision so they are taken as new, and inbox rows set the view mode and selection before the change arrives.